Two dialogs fail without saying why. In the .pdata name dialog, OK simply greys out when the typed name is unusable, so a user who types a full-width character, half-width katakana or one of the forbidden symbols gets no hint about what is wrong. In the test window, when the host cannot be started, for example because the control is not registered, nothing is reported. Both places should tell the user, in the window itself, why the input or the start was refused.

Today runPdataNameDialog wires a "changed" handler on the new-name entry that only toggles the OK button through PdataNameDlg::okEnabled. The reason a name fails is never shown. In runTestWindow, model.open(browser, host) returns nothing the window uses, so a host that fails to start is silent, even though the host writes its reason to stderr.

For the name dialog I want the model to give the reason as text, PdataNameDlg::refusal, which is empty when the name is acceptable. okEnabled then probably becomes a thin wrapper over it. I add a left-aligned label on a new grid row beneath the edits, spanning all three columns. The handler is a captureless lambda converted to a plain function pointer, and its user data is already the OK button, so I hang the label on the button with g_object_set_data rather than building a struct to carry both. That keeps the lambda captureless. The handler sets the button's sensitivity from refusal.empty() and puts the refusal into the label. Because it also runs once at setup, the initial state is correct too.

For the test window, TestDlg::open has to return a message: empty on success, otherwise MSG_NO_HOST followed by what the host reported. The window shows that message with messageBox before entering the main loop. Tests should pin several things: open returns "" with a working root and MSG_NO_HOST without one. An unregistered control gives the message naming the registry path, and the browser still loads the start page. Refusal gives the exact text for a double quote, and the name "quibo_1" gets no refusal.